The installed plug-in kit ships the interface headers and the CMake package, but not the texture helpers (texture and playback clock, header and source). Out-of-tree plug-ins cannot reuse them. They should be installed under include/quenwick/textures/, and the kit test should require them.

kitHoldsHeadersAndPackage_data builds one row per file the installed kit must hold. It takes every *.h in SOURCE_DIR/interfaces by globbing that directory and mapping each header under include/quenwick/interfaces/. It then adds a fixed list of three CMake package files under lib/cmake/Quenwick/. Nothing checks for the texture helpers, so a kit without them still passes.

I will add a fixed list of texture.h, texture.cpp, playbackclock.h and playbackclock.cpp, each expected under include/quenwick/textures/. I am not globbing a source directory the way the interfaces loop does. The set includes .cpp files that plug-ins compile themselves, and the textures sources probably hold other files that should not ship. Row names are the bare file names, so I need to confirm that no interfaces header is also called texture.h or playbackclock.h, which would give two rows the same name.

The install rules still need to copy these four files into that directory. The test should then fail for any one of them that is missing.